Today the URL opener is configured with a "scope" that looks like a regular expression ("^torvane-eu://"), but it honours only one shape of pattern, "^" plus literal text, and quietly admits nothing for any other pattern. That is a trap: the setting reads as a regex, yet a slightly different value, say without the caret or with a dot, silently disables opening. The setting should instead say what it actually means, a plain URL prefix of scheme and "://". URLs that begin with it are handed to the opener, and all others are refused with the existing error text.

Right now `open_url` takes a `scope` string and calls `in_scope`. That requires a leading '^', rejects any regex operator after it, and then tests `url.starts_with(scope.substr(1))`. So the only working scope is an anchored literal, and the tests even check that "torvane-eu://", "^torvane.eu://", "^torvane-eu://.*", "^(a|b)" and "" all admit nothing. The caller pays for a regex-shaped API that is really a prefix test, and a well-meant edit to the context value breaks opening without any warning. I'll make the parameter what it is, a `prefix`, and test with `url.starts_with(prefix)`. I won't add a real regex engine, because a prefix is all the product needs and the current code already decides by prefix.

The error message should not change for callers. It stays "…failed regex validation " followed by the pattern the prefix amounts to, so I build it as "^" plus the prefix. The header doc has to say this too. `AppContext::shell_open_scope` becomes `url_prefix`, holding "torvane-eu://" with no caret, and its compiled-value test and the `shell_open` forwarding have to follow. Any other place that sets or reads that field probably needs the same update, and I still need to check for one.

In the opener tests, the constant becomes `prefix`. The anchored-literal test gives way to one that pins down what a prefix refuses: different letter case ("TORVANE-EU://x"), a malformed separator ("torvane-eu:/x"), another scheme, the empty string, and leading whitespace. Each must fail with exactly the "failed regex validation ^torvane-eu://" text and must not start the fake opener. I'll switch to ASSERT_FALSE before reading `error()` so a surprise success doesn't touch an empty error. The PATH lookup test just switches to `prefix`.